The error-report mail password in [Profil] EmailPass is only kept in the older base-64 style encoding, while the installation's other credentials are enciphered. It should be stored enciphered too. Installations that already hold an encoded value must keep sending reports and end up with an enciphered value.

Right now the error window passes ProgramEncoding::decode(fEmailPass) straight to TMailSend, so an enciphered value would arrive garbled. I want one place that knows how [Profil] EmailPass is kept, next to errorMailSettings in ErrorReport. It reads the raw value with Installation::profileValue. If the value is empty or CredentialCipher::isEnciphered says it is enciphered, TProperties::decipherProfile handles it like the other credentials. Otherwise it is the old form: I decode it, write it back enciphered with IniYaz, and return the plain password. If enciphering fails because the installation has no key yet, I catch that CipherError and still return the password, so the report goes out and the value is converted on a later read.

A failure to decipher still throws. btnPOSTAClick has to catch it, write an ECipherError line to the error log, show a message and not send. The header comment on the mail settings should point to the new function.

Tests should cover both the encoded and the enciphered starting value. After a send attempt, including when the server is unreachable, the stored value should be enciphered and decipher to the password. The log must never contain the password. The admin tool's --email-pass should store an enciphered value too.